File > Settings is slow to appear when web views are in use. The dialog waits for the web engine to start before it shows up. It should appear about as fast as it does without web views, and the template preview and builder should fill in shortly after.

Today build_template_area calls platform::new_web_view for the preview while it builds the notebook, and again for the builder next to it. Both are created before the dialog is ever shown, so the first opening pays for loading the web engine, and the dialog stays hidden until that finishes. My fix is to put empty wxPanels with vertical sizers in both places. On the preview page's first paint, guarded by a web_views_asked flag, I call CallAfter to run add_web_views. That function creates the views inside the panels, adds them to the sizers and lays them out. I considered starting the views on a timer or on idle, but the first paint is the moment that actually means "on screen".

I split show_template so that show_in_preview_view can be called again once the preview exists, feeding it html->GetValue(). Without an engine, preview stays null and the empty panels remain. Until the views exist, preview and builder are null, so every caller has to keep its null checks. A benchmark should hold the time-to-show at most 1.5 times the empty-panel floor, and the first preview should load within 1000 ms after the dialog shows.